The ride table cursor does too much. Besides tracking the current row, edits and bound controls, it builds and runs its own SQL, keeps prepared statements, and caches row sets checked against the store's version. Filters also reach it only as text that is parsed at runtime and rejected with an error when not understood. I want the cursor to deal only with browsing and editing, with reading, writing and caching rides kept in one place. Filters should be passed as structured values, and the filter text should still read exactly as the program has always worded it.

Today the table class owns its whole storage path. readSet and selectRows build the query for a filter. preparedInsert, preparedUpdate and readStoredRide keep prepared statements in m_insertQuery, m_updateQueries and m_rideQuery. runWrite wraps bound writes in a transaction and detects writes that another copy overtook. Row sets are cached in m_cache and m_peeked. A cached set counts as current only when the PRAGMA data_version value, m_localWrites, the connection's rollback count and the filtered flag all match, and keepCachedSetsWritten patches the cached sets after our own writes. A file-local rowLess fixes the sort order. None of this is about being a cursor, and it makes the class hard to reason about.

The filter is the other problem. setFilter takes a QString, parses it with RideFilter::parse, and throws FilterNotUnderstood when parsing fails. The class then stores both m_filterText and m_filter and has to restore both if loadSet throws. Every caller already knows which filter it means: a cyclist, a cyclist's year, or a month. Building text only to parse it again is a needless step that can fail. So setFilter and peekRows will take a RideFilter. filter() will return m_filter.text(), which keeps the wording the tests pin down, and a new rideFilter() accessor will return the value itself. The Filter Q_PROPERTY becomes read-only because it no longer has a string setter. I could have kept a text overload that parses, but that keeps the failure mode alive for nothing.

The storage side moves behind a repository reached through m_connection->rides(). loadSet asks it for the set for (m_filter, m_filtered) and passes a damage note so that damaged values are still recorded. post inserts through rides().insert inside writeOrConflict. postUpdate reads the stored ride and updates it by version through the repository. After a post, rides().keepWritten replaces keepCachedSetsWritten. close calls rides().release() instead of resetting the statements, and conflict calls rides().forgetKept() before reloading. Cached sets are probably safer on the connection than in each table, because writes through one table should keep the others' kept sets honest. The DamagedFields alias now points to the repository's type so that noteDamage and unchangedSinceRead keep their signatures.

Edge cases. setFilter compares filters with RideFilter's equality instead of comparing strings, so filters that build the same text must compare equal. That needs checking in RideFilter. When the table is filtered and the filter is empty, loadSet now clears m_rows and m_versions without a store read. I should confirm this matches what an empty text used to select. The rollback in setFilter still restores only m_filter, which is now the only state. A closed table still just keeps the filter for the next open.

Other code has to follow. Callers that build text with cyclistText, yearText or monthText will use the value constructors instead, probably including FilterGuard and the statistics code. The test file needs Q_DECLARE_METATYPE(RideFilter) so that filters can be data columns. The includes for map, memory and optional can go from the header, and the QSql includes can go from the source files that no longer touch SQL.

Tests should check that filter() gives the old wording for each kind of filter: "(user = 'Jan')", "(user = 'Jan') and (year = 2005)", a short year such as 987, the month form, and a name with an apostrophe. They should also check that setting an equal filter changes nothing, that a filter set on a closed table is kept, and that conflict and peekRows still behave through the repository.